The mask scanner that reads a dictionary file in 64-byte blocks has an SSE2 path and an AVX2 path, but nothing for CPUs with AVX-512. On those machines one register can hold a whole block, so the per-block work could be done in a single load and compare per character class. The request is to use that width where the CPU supports AVX-512F and AVX-512BW, with results identical to the existing kernels. Windows builds should keep to the current kernels, because their compilers do not align 64-byte stack spills.

Today AvailableMaskKernels always lists MasksSse2, and appends MasksAvx2 when __builtin_cpu_supports reports avx2 and popcnt. Each kernel walks the input in 64-byte blocks and writes one BlockMasks per block. That record holds the line-feed mask, the Ctrl-Z (26) mask, a mask of carriage returns not followed by a line break, the mask of table markers, and the line-feed count. A 64-byte block is exactly one __m512i, so an AVX-512 kernel needs one unaligned load per block. _mm512_cmpeq_epi8_mask then returns each 64-bit mask directly, with no combining of narrower movemask results.

For markers I compare against '#' first. Only when some byte matches do I load again at p+1 and p+3 and AND in the '=' and 'T' masks, which skips the extra loads on most blocks. The lone-CR mask is the returns that are not followed by a break. I take (lineFeeds | returns) >> 1, and for bit 63 I look at p[64]. That reads one byte past the block, so I need to check that the callers guarantee that byte and the p+3 load are readable, probably the same padding the AVX2 path already relies on. Byte compares on 512-bit registers need avx512bw as well as avx512f, so the runtime check tests avx512f, avx512bw and popcnt. On Windows the compilers do not align 64-byte spills on the stack, so the whole kernel sits behind a non-_WIN32 guard with a DD_AVX512 switch.

A test should run every kernel from AvailableMaskKernels over the same buffers and require identical BlockMasks. The buffers need a CR at byte 63 followed by LF or CR in the next block, and markers that cross a block edge. They also need Ctrl-Z bytes, and blocks with no '#' at all.